The courier exchange unit tests reach into internals that are not part of what the exchange promises. They read the parsed archive level off a scan action, ask whether the connection is metered, query a job's data for a too-large flag and raw size, list the spill directory by hand, and carry a whole scan-with-a-test-virus case. Internal reshaping breaks these tests even when behaviour is unchanged. The tests should check the exchange only through messages in and actions or scan reports out. Checks of where data was kept and of scanning real content belong to the black-box tests.

Today the fixture's data helper builds a cr::ClientMessage field by field and passes it to on_message. Every other step already goes through send with a text-format message. Several assertions look past the protocol. ScanAnswersGoOnlyToJobsStillWaitingForThem checks archive_max_level on both actions, 2 from the request and 8 as the record's default. The credit test checks exchange->metered() after HELLO. The memory test checks four.data->too_large() and size(), and compares a readdir listing of the spill directory against an empty vector. A separate CourierScan test builds cr_job_data_t by hand with an EICAR string at several memory limits and checks where the data ended up and what the engine reported.

What these have in common is that they pin down representation, not behaviour. How options are mapped is a separate concern from which job an answer goes to. Metering is visible through the credit the exchange hands back, which that test already checks step by step. Whether data is too large matters only through what a scan of it says. I want each test to say what a client or the scanner would see, so the internals can probably change without these tests moving.

For the too-large job I keep the check, but I phrase it as a scan. I run cr_scan with a default eng_engine_t and eng_options_t over four.data and compare the report's ShortDebugString to the stream object with size 17 and SE_OBJECT_SIZE_LIMIT. That covers both the kept count and the refusal in terms the engine reports. The file-descriptor checks on jobs one to three stay, along with their contents. Those still describe where the memory bound sent the bytes, and contents() reads through the job data either way. The empty spill directory check becomes std::filesystem::is_empty. That drops dirent.h and the listing helper, and it asks the actual question, which is whether nothing was written there.

I delete the CourierScan test and the eicar constant outright instead of rewriting them. Scanning in memory, from a spill file, empty, and over the limit is end-to-end behaviour that the black-box tests are the better place for. The comment about assembling the string so no test file is itself a sample goes with it. The first scan request in the answers test loses its scan_options, since nothing checks them any more.

Sending data chunks through send as text puts the bytes inside single quotes in a text-format message. That only works while the bytes have no quote, backslash or other character needing escape. Every call here uses plain letters and digits such as "abc", "9abc", runs of 'a', 'z' and 'q', and "more", so it holds. I should keep that in mind if a test ever sends binary. The gain is that data goes through the same parse path as every other message. The overrun, IO-error and "none" outcomes are still read through outcome(), so those expectations are unchanged.

After this, the tests should still pin down the following. Answers reach only jobs still waiting. Credit comes back as data is stored, and an overrun ends the connection. Memory stays within its bound, and the overflow goes to unnamed files. Data past the largest keepable size scans to a size-only error report. A scan holds its memory until it ends. I should check that the headers for temp_dir_t, cr_scan and eng_engine_t remain included, and that any accessors dropped here are not needed elsewhere before anyone removes them.